The load generator's datagram intake keeps all listener sockets in one epoll set, but that set is itself waited on through the io_context's own epoll. A set nested inside another costs every arriving datagram a second wake-up callback, and on loopback the server's CPU pays for that too, which skews what the load test measures. Datagrams should be read without this double wake-up. The event loop's connections and timers must still be served promptly, and kernel arrival timestamps must still be used. The intake's tests should keep working without an io_context.

Right now DatagramIntake::Create wraps its epoll fd in an asio::posix::stream_descriptor on the caller's io_context. Run is a coroutine that co_awaits wait_read on that descriptor and then calls epoll_wait with a zero timeout to drain the ready sockets. So the intake's epoll set is registered inside asio's epoll. Every datagram first wakes the inner set, which then signals the outer one. That is a second wake-up callback per datagram, and with thousands of listeners on loopback it shows up as load on the server's CPU. The cost comes from nesting the sets, not from using one set. Keeping one set for many sockets is still the right call.

My plan is to stop handing the set to asio at all. The intake will own a plain base::UniqueFd, and instead of Run it will have Poll(int timeoutMs), which does one epoll_wait with that timeout and drains what is ready. Then Create no longer needs an io_context, the asio includes go, and the thread-safety note shrinks to "one thread calls Open and Poll, and gets the sink". The rule that the io_context must stop before destruction no longer applies. I could have kept the nested descriptor and tuned kEventsPerWake, but that leaves the extra wake-up per datagram in place. Adding a second thread would make the sink cross threads. Taking turns on one thread avoids both problems.

The driver in Run(const Options&) has to change from io.run() to a loop. Each pass calls io.poll(). If handlers ran, it polls the intake with 0 so it doesn't block. If nothing ran, it waits on the intake for up to 1 ms, so a ready connection or timer waits at most about that long. Before the engine has built its intake, engine.intake() is null, and the loop falls back to run_one_for with the same 1 ms cap. It must also check io.stopped() after poll so it exits promptly. The co_spawn of intake_->Run() goes away. The trade-off is up to a millisecond of extra latency for socket work whenever the loop is idle. That seems acceptable for a load generator.

In the test, RunUntil becomes repeated intake_->Poll(100) calls against the same 10 s deadline. The io_context member and its TearDown stop are removed. The tests should still confirm three things: datagrams reach the sink with the right listener and bytes, arrival timestamps come through, and several listeners are all drained through the single set.